FahrtreglerAnt2 declares its own copies of two groups of control pointers. One is the drive-mode and motor frames: Frame3, Option1, Check6, Check1, Check4, Frame5, Option3, Option4, Check3, Label8 and Text1. The other is the cross-mixer boxes: Check8, Text6 to Text10, Label15 to Label17 and Image1. Other controller windows declare the same controls under the same names, so every change has to be made in several places. The window should get these controls from one common definition and still expose every name as a public member, so the code that uses them keeps working.

Today FahrtreglerAnt2 lists Frame3, the Option1 array (indices 0..5), Check6, Check1 and Check4 as plain public pointers. It lists Frame5 with Option3, Option4, Check3, Label8 and Text1 the same way, and the mixer boxes Text8 through Image1 the same way too. FahrtreglerAnt1 carries the identical drive-mode and motor block. FahrtreglerBeetle1 and Fahrtregler4_1 carry the identical mixer block. The curve frame already went the other way: it comes from antweight::Kurvenrahmen, and the header just notes which names that base supplies.

I follow that pattern. The window derives from antweight::Motorbedienung, which I put beside the other antweight structs. It also derives from Mischerboxen, which I put next to the cross-mixer code and give forward declarations for QLabel and plat::ClickImage. Inheriting keeps Frame3, Text8 and the rest as public members of the window, so the form setup, the handlers and the familie7 helpers still find them by the same names. Aggregating into a member object would force every access site to change. The 0..5 count for Option1 on Ant2, against 0..4 on Ant1, moves into a comment, because the shared ControlArray type carries no size. I should check that no other base of FahrtreglerAnt2 declares any of these names, since that would make a lookup ambiguous. Fahrtregler4_1 keeps its own Check6 and also gets Mischerboxen; that is fine because Mischerboxen has no Check6.

This is a pure restructuring. A test should build every window and confirm that the form still wires each control. Setting and reading Option1 index 5, Check3 with Text1, and the mixer boxes on Ant2 should behave exactly as before.